Several sources in the audio and host code no longer match the project's formatter style. Includes are out of order, lines run past the column limit, arrays are hand-aligned and switch cases are packed onto one line. So running the formatter rewrites files that nobody meant to edit, and format checks complain. I want these files, including the soak-test host that drives the magazine with random keys, brought exactly to what the formatter produces. Nothing the programs do or print should change, so that later changes show only real edits.

This file is the soak-test driver. It runs the magazine for emulated minutes and presses random keys through RandomKeys. It hashes every frame with HashPixels and the sound with an FNV hash. Each minute it writes a report line that two runs must agree on, and it prints memory use to stdout. The code works. The problem is only its layout. The include block puts cstdlib before cstdint and cstdio, and puts host/run/machine.h before host/audio/wav_writer.h, so neither group is sorted. The single-line for loop in HashPixels is too long. So are the fprintf call that writes the minute report and the final printf summary. kOtherKeys is laid out in columns the formatter would not choose.

The cause is plain drift. These lines were written or edited by hand without running the formatter. The same thing has happened in the neighbouring sound files: the PeakLimiter, the Gf1 voice code, the polyphase resampler with its switch on Path, and the tracker-effect tables whose case labels share a line with their return. I would rather fix all of them at once than leave the tree half formatted.

I could hand-tune each spot, or fence the key table and the long format strings with formatter-off markers to keep a column layout I find nicer. I don't want to do either. Markers spread, and hand-tuning would be undone the next time someone formats the file. The point is that the formatter's output is the fixed point, so I take exactly what it produces. That means sorted includes, the loop body on its own line, the key table reflowed into the formatter's columns, and the report format string moved onto its own line after report_.

The part that needs care is the string literals. The summary printf format is built from adjacent literals with PRIu64 spliced in between. The formatter may break it at different points. Adjacent literal concatenation means the text stays the same, but I will read the rewrapped literal to make sure no space or character moved across a break. The reordered includes should be harmless, because each standard header and project header probably stands on its own. I still need to build to confirm that nothing depended on the old include order. The key table keeps the same nineteen entries in the same order. Only the whitespace around them changes, and the order matters because Below picks from it by index.

Nothing else should need to change. No identifiers, constants or values move. The other files get the same treatment. In the tracker-effect tables, the case 13, 14 and 16 group stays a shared fallthrough to the same return. The kSlowestDivisor comment only gets realigned. The preprocessor branches in RunFor keep their structure.

Testing is mostly about showing that nothing changed. The project must build with no new warnings. The existing tests must pass unchanged. Running the formatter in check mode over these files should report no differences. For this soak driver, I should compare the report from the same seed and length before and after. The frame hash, sound hash and sample count for each minute should match line for line. That would confirm that the reflowed format string and the untouched hashing still give the same output.